When a sending run has DKIM keys, every message is signed on the run's own thread while it is being prepared. With several keys, or large messages, this signing slows how fast the run can hand messages to its sessions, and the sessions sit idle waiting for it. Signing should no longer hold up preparing the next message. Messages a server would refuse (bad envelope addresses, too large once signed) must still be caught when they are prepared, so the skip-or-stop handling works as it does today. Runs without keys should behave as before.

Today `outgoingFor` composes the entry's message, sets the bounce tag and calls `WriteOutgoing` with `m_extras.dkimKeys`. That writes the message for the session's server, runs `Dkim::Sign` over the written bytes when there are keys, and has `session.smtp.Frame` check and frame the result. All of this happens on the run's thread inside `dispatch`, one message at a time. So the whole cost of signing falls on the one thread that feeds every session, and it grows with the run's throughput.

I want the signing to run in the background while the run moves on to the next entry. The session thread would pick up the signed bytes when it needs them. The natural split is writing, signing and framing as separate steps. I'll add a `WriteForSession` that returns the envelope and the unsigned, unframed data. `WriteOutgoing` keeps its old behaviour on top of it, because other callers probably still use it. `SmtpClient` also needs its checks apart from `Frame`, so the run can validate without framing. The run owns a `MessageSigner`, built in `StartRun` only when there are keys. Its `sign` returns a shared future of the signed bytes. The feed then carries a `FeedMessage`: either an already framed `OutgoingMessage`, or an envelope plus that future. The session's `SessionFeed::next` waits for the front message's signature, frames it with the session's client, and copies over the tag and `notAfter` the run set.

One alternative is to sign on the session threads directly. That would spread the work, but it would tie signing speed to the number of sessions and still stall each session on its own messages. A separate pool that signs ahead is better. The one thing I must not lose is the early refusal. `dispatch` catches `BrevoraError` from `outgoingFor` and skips on `Oversized`, or on `Usage` when the refusal choice is Skip. If the check ran only at framing time on the session thread, that path would be bypassed. So `outgoingFor` calls `CheckFits` now, with the unsigned size plus `m_signer->room(now)`, using the same timestamp it passes to `sign`. Whether `room` can ever fall short of the real signature size still needs a look. If it does, `Frame` in `next` could throw on the session thread.

Several edge cases need care. `next` must not block when it is called without waiting, or when the client is interrupted; it returns nothing then. Signed messages are never reordered: the front message blocks the queue. When it does wait, it drops the lock while waiting and loops, because `close` or a clear may empty the queue meanwhile. The signer must outlive any session still waiting on its futures, so I declare `m_signer` before `m_sessions` and it is destroyed after them. Byte accounting changes slightly. `m_bytes` gets the size of the written data before signing and framing, returned through the new `bytes` out-parameter, since the final size is not known yet.

The test-run path in `sessionOpened` also builds one message. It moves to `FeedMessage`, sets the tag on the inner message, and leaves its bytes unused. `dispatch`'s `handing` vector and `SessionFeed::push` take `FeedMessage` too. Without keys, `outgoingFor` frames at once, exactly as before.

Tests should cover several cases. A signed run delivers properly framed, signed messages, in the order they were handed over, with their tags and claims intact. A message that fits unsigned but not once `room` is added is refused at dispatch and skipped or ends the run as configured. A bad address is still refused at dispatch under signing. Closing or stopping a feed while a signature is pending does not hang, and does not touch a cleared queue. Runs without keys produce the same bytes as today.